The neighbour walk reads each concept's extent straight out of the concept list as packed words. That ties it to the list keeping extents stored in exactly that form. The walk should work when the list only writes an extent out into a buffer on request. The cover edges it produces must stay the same for both the Attributes side and the objects side.

Today `walked_set(i)` and `other_set(i)` hand back `concepts_.extent_words(i)` directly, choosing it by `side_`. The intent still comes from `concepts_.intent_words(i)`. To drop the direct extent view, I keep a reusable word buffer in the walk, sized to `concepts.extent_stride()` in the constructor, next to `key_` and `scratch_`. At the start of `visit(i)` I fill it with `concepts_.extent_into(i, extent_)`, and both accessors return a span over that buffer wherever they used to return the extent.

I could fill the buffer inside the accessors instead. But they are const, and `visit` calls both of them, so the copy would happen twice per concept. I could also allocate a fresh vector per call, but that adds an allocation on every visit. Filling once per visit keeps the cost to one copy. The spans taken in `visit` stay valid because the buffer is never resized. The catch is that whichever accessor returns the extent now only means something for the concept most recently visited. I still need to check every caller, such as `neighbour_index`, for a call with a different index, which would read a stale extent. A comment saying so belongs on the accessors. A test should compare the cover edges with a brute-force cover relation for both sides. It should include the concept with an empty extent and an object count that is a multiple of 64, so the last word of the extent is full.